When a new inventory arrives from the server, the client rebuilds the deck and backpack lists in an arbitrary order, so the cards the player is looking at jump around. This becomes more noticeable once the server also answers the player's own moves and deck clears. Cards already on screen should keep their positions.

Today `App::build_inventory` builds a fresh `InventoryState`. Only `sort_key` and `sort_ascending` carry over from `inventory_`. Each `CardSet` list comes from `rebuild_list`, which follows the unordered map's iteration order, so the visible order is effectively random on every update. The server is about to send the inventory to the mover as well (passing nullptr instead of `&c`), which makes the reshuffle happen on every move the player makes.

I want `CardSet::order_like(previous)` to stable-sort the list by the index where a card of the same id and rarity first appears in the previous list. Types missing from the previous list sort last at `std::numeric_limits<size_t>::max()`. I match on id and rarity rather than the map key, because the keys probably don't stay the same across server inventories. Copies of one known type end up grouped, and their relative order stays whatever `rebuild_list` produced. I still need to check that a hash for `std::pair<common::Id, common::Rarity>` exists, since `std::unordered_map` requires one. `build_inventory` should call `order_like` for both the deck and the backpack whenever a previous inventory exists. A test should pin down that known types keep their old order, that new types go last, and that an empty previous set leaves the order unchanged.